A big file with few hits is rewritten by at most two threads: the source splits into two halves, and the second half runs on one extra thread. On machines with more cores the rest sit idle. The engine should split such a file into one part per core, each worth its own thread, so sparse rewrites scale with the hardware.

Today RewriteMemory holds a single SecondHalfBuffers, second_half, which is filled only when the plan rewrites in halves. The whole engine assumes exactly one extra range. plan_run sets a boolean halves, the constructor drops that flag when second_half cannot get its memory, and rewrite_lines then picks rewrite_in_halves. To go beyond two, the memory has to hold a buffer set for each later part. I am making it a fixed array of kMaxParts - 1 PartBuffers, where only the first plan.parts - 1 are filled. A growable container would be the other choice, but a fixed array matches how behind already works, and the planner clamps the part count to kMaxParts anyway.

The header include moves from halves to parts, since the halves file is being renamed and generalised. Elsewhere the constructor walks the later parts and lowers plan.parts to however many got their memory. Plan_run derives the count from cores, max_parts and part_size. The fallback names get renamed to match. Tests should check a few things: that a failed allocation trims the part count rather than dropping to one pass, that the number of parts never goes over the core count, and that the output stays byte-identical whatever the part count.